Deinterlace frame lists written with entries larger than 6 bytes decode incorrectly. With 8-byte entries, every entry after the first is read from the wrong offset, so positions and methods come out garbled. Each entry should be read from its real place, one full entry size after the previous one. A list too short to hold its stated entries should be rejected. Only the last entry may stop after its 6 meaningful bytes.

Today DecodeFrameList reads the entry size and count from the header, then sets the stride to min(entrySize, 6). Larger entries are meant to be read as their first 6 bytes, and that part is right. But the capped value is also used to step between entries. So with 8-byte entries the second entry is read two bytes early, starting in the first entry's trailing bytes. The single-entry test never caught this, because nothing follows the first entry. I will keep the stride at the full entrySize and cap only how many bytes of each entry are read. The bounds check has to follow the same rule: the last entry needs only its meaningful bytes, and every earlier one needs its full entrySize. Entries of 4 bytes still carry only a position, with method and flags zeroed. I still need to check how a zero entry size behaves with the new stride so that a huge count cannot pass on too little data.

While I'm here, I'll replace the hand-rolled put32/get32 lambdas with the shared AppendLE/GetLE helpers. The tests should pin down three things. Two 8-byte entries with padding between them decode to positions 3 and 9 with their methods. A lone 8-byte entry that ends after 6 bytes is still accepted. Two 8-byte entries packed as 6 bytes each throw EComponentStreamError.